Control ids are kept in one list shared by every form, so a test that reads the main window's status line writes `ControlId::lblStatus` and nothing ties that id to the main form. The same goes for the MD5 row and the expand buttons. Each id should be named through the form that owns it, so that code and tests say which form a control belongs to. The run-window tests need to follow, and what they check about the status caption and its announcements should not change.

This test file brings `form::ControlId` in with a using-declaration. It uses that one name two ways. It is the type in `NoHandlers::Click`, and its enumerator `ControlId::lblStatus` is what the tests read through `port->Caption` and through `on.Window().Of(...).Announced`. Once the ids move under their forms, `lblStatus` belongs to the main form as `form::frmKelbrin::lblStatus`. `form::ControlId` stays as the general id type, and the form handlers still take it in `Click`. So the using-declaration no longer earns its keep: only the type remains, and it appears once. I drop it and write `form::ControlId` in full in `NoHandlers`.

For the status reads I could add a namespace alias. The new shared forms test uses `namespace main = form::frmKelbrin`. I could also pull the form's names in with a using-directive. But this file names the status label only four times: once in the box callback, twice in the paced-window checks, and once in the announcement test. Writing `form::frmKelbrin::lblStatus` in full is clearer than a local alias. It also keeps a bare `lblStatus` from silently meaning whichever form's label happens to be in scope.

Nothing in what the tests check should move. They still expect the status to show at most once per screen refresh. They expect the status to be shown before a message box, so `shownAtBoxes` should be {"line 7"}. They expect "Expansion Done" at the end and the same announced sequence per button. Only the way the label is addressed changes. The helpers these tests lean on, like `MainForm::Press`, now go through `frmKelbrin::cmdExpand(index)`, and other test files move to the per-form names at the same time. Any remaining users of the old shared names probably still need a look before the old list can go.